The file dialog backend hands multi-file selections back as a single newline-joined string, which the dialog then splits again. A path containing a newline would be split wrongly. The backend should return the chosen paths as a proper list, and every backend, including the benchmark's scripted one, should follow that.

Right now CommonDialog::Backend returns std::optional<std::string>. For OpenMany, the Qt backend joins the selected files with '\n', and CommonDialog::Show splits the text back into FileNames, skipping empty parts. That round trip is fragile. I'm changing Backend to return std::optional<std::vector<std::string>>. Show then moves the vector into FileNames, cuts it to one entry for any mode other than OpenMany, and sets FileName to the first entry, or to an empty string if there is none. A cancel still throws the Failure as before.

In this benchmark driver, the scripted lambda now has to return that type. It still pops one queued answer per dialog and wraps it as a one-element vector, so the scripted flow stays the same. The fuzz setup and ScriptedFileDialog need the same signature change. While I'm here, I'm updating the include to app/main/frmMain.h because of the header move. A test should check that an OpenMany selection comes back as separate entries, and that a single-file mode keeps only the first entry.